When incoming CDAPI messages go over the trace budget, they are only counted, and a summary line reports how many were not traced. If a trace is sent after the period ends, it starts a new period, and that summary is held back until the new period also ends. The count should be reported when its own period ends. A single skipped message should also read correctly in the singular.

Today `Echus` reports the hors-budget count only when `maintenantMs - m_debutPeriodeMs >= PeriodeMs`. It compares against the current period start, not the start of the period where the messages were counted. `Compte` probably resets `m_debutPeriodeMs` when a trace arrives after the period has ended. If so, the count from the finished period waits a whole extra period before it is reported, and it can end up mixed with later messages. One fix would be to flush the count when the new period opens. But `Echus` is the only place that produces lines, so flushing there would mean changing how `Compte` reports. The simpler fix is to note the deadline in `Decide` when the first message goes over budget, as `m_debutPeriodeMs + PeriodeMs` in a new `m_finHorsBudgetMs`, and have `Echus` compare `maintenantMs` against it. While I'm in this code, the summary gets a singular form ("1 message reçu non tracé … ses réponses non plus"). The inondation test's regex also needs to accept the singular wording.

The test uses up the budget at 0 and takes one hors-budget message at 4000. It then sends a trace at 10050, which opens a new period. It checks that `Echus(9999)` returns nothing and that `Echus(10100)` returns the singular line with a duration of 0,000 s. After that, a new demand at 10200 must still be traced, because the budget of the new period is not used up.